The log-format tests include a check that busy-loops on the wall clock until time() turns to the next second, which can take up to a second per run. It belongs with the platform layer, not the log format, and should leave this suite.

The CalendarTime test reads time() before and after zyl::platform::CalendarTime() and asserts the stamp falls between them. It repeats this until time() changes, so it spins for up to a whole second on every run, and its outcome rests on the real wall clock. Its subject is also the platform clock, not reading and writing the log format, which is what the neighbouring ReadsBackWhatItWrites test covers.

The platform layer is being reworked around timing: a monotonic millisecond clock and a pause helper are being added, and the rotation lock now makes a single try instead of sleeping in a loop. I drop the test here rather than trying to make it faster. Whether CalendarTime is still used, and whether its agreement with time() needs a home in the platform tests, still needs a look. Nothing else in this file changes. The closing of the anonymous namespace stays as it is.